The history listing prints a restore point's time and program name exactly as stored in the journal. If the journal holds control bytes, they reach the terminal raw and can garble the output or act as terminal commands. They should print as visible escapes.

Separately, an undo plan should say plainly when the point was made on a file with a different fingerprint.

Right now historyListing joins point.time and point.program straight into the heading. Those strings come from a journal on disk that anyone could have edited, and nothing filters them. I want one helper, declared next to undoneBy and pointKindName, that takes a string_view and returns the text with every byte below 0x20 except tab, and DEL, written as \xNN. Tab is kept because it is harmless. Bytes at 0x80 and above are left alone so UTF‑8 program names still read correctly. The listing then calls it on the time and the program. Other places that echo journal text probably need the same treatment and still need a look. A test should cover ESC, newline, DEL, tab and a multibyte character. It should also pin down the two-digit hex format, so that values like 0x01 print as \x01.

On UndoPlan I'm adding an otherFile flag, false by default. It is set when the point was made on a file with another fingerprint, which covers both the differentFile status and a forced write. Callers can then report the mismatch without working it out from status and force themselves. planUndo has to set the flag in both cases, and tests should check it for each one and for an ordinary undo.